The panel program tests each carry their own copy of the same helpers. There is a file reader, a last-line helper and a polling wait, and each fixture builds and removes its own temporary folder from the process id and the test name. The interrupt test also forks, execs and reaps a held host run by hand. All this copying makes the tests harder to read and lets the copies drift apart. I want these tests to share the common test support for temporary folders, file reading and held runs, with no change to what any test checks.

Right now the program-level panel test defines its own Read, LastLine and WaitFor. Its SetUp builds a folder under the temp directory named after the pid and the current test, removes anything stale, creates the folder and writes state.panel. TearDown then removes the folder again. The interrupt test builds a shell command with LD_PRELOAD of the hold library, TRVX_HOLD_FSYNC=2, a marker path and ASAN_OPTIONS. It forks, execs /bin/sh, polls for the marker and the announced raw path in console.log, and then sends the signal. After that it polls waitpid for up to 30 seconds, SIGKILLs and fails if the process hangs, and finally decodes the status with WIFEXITED and WEXITSTATUS. The sibling panel test files repeat the Read helper and the folder handling, and the Qt fixture builds its own QDir path the same way.

The shared support lives in tests/support/TempDir.h and tests/support/hostapp/HeldRun.h. TempDir owns a per-test folder and removes it with its contents when it goes away. ReadFileBytes, LastLine and WaitFor sit beside it. HeldRun starts the host with the hold preload, sends a signal, and waits with a bounded timeout. I'll rely on these instead of writing one more local copy. Using them here makes the three panel test files and the Qt fixture agree, so a fix to the fork or timeout handling only has to go in one place.

In the fixture I'll declare a TempDir member tmp_ and initialise dir_ from tmp_.Path(). Members are initialised in declaration order, so tmp_ has to come before dir_, and I'll keep it that way. SetUp then only writes state.panel, and TearDown goes away. The Qt fixture uses the same approach: QString dir_ is set from tmp_.Path(), and StartPanel and TearDown stop creating and removing the folder. This probably also means the setup there no longer needs unistd.h.

For the interrupt case, HeldRun takes the host arguments as a vector. I'll pass absolute paths under dir_ because the run no longer cds into the folder. The output prefix is dir_/run, so stderr is read from run.err. The hold settings go in a designated initialiser: TRVX_HOLD_FSYNC=2 and TRVX_HOLD_MARKER pointing at dir_/held. I need to check that HeldRun itself supplies LD_PRELOAD and the ASAN link-order option, since those are no longer written here. I'll assert Started(). If WaitFor on the marker and the announcement fails, an ASSERT stops the test there. I expect HeldRun's destructor to kill and reap the child, but I should confirm that.

Wait() returns an Ended whose exited flag and status replace the waitpid decoding. The failure message uses a negative status to mean "never ended" and otherwise reports the signal number. One thing I'm not sure of is whether status still holds the exit code when exited is true. The check is status equal to 128 plus the signal, and LastLine(err) must still read "trvxnml panel: interrupted by NAME; PATH was not written". That expectation stays exactly as it is.

While I'm editing, I'll put braces around the single-statement EXPECT under if (c.status == 0) so it reads cleanly. The other panel test files swap Read for ReadFileBytes, and the script test also drops its now unused sstream include. Success here means every existing test passes unchanged for each signal case, with the same exit codes, messages and output files. No per-test folder should be left in the temp directory afterwards, whether the test passes or fails.